When a join fails, the user gets only "Something went wrong!" and a contact line. There is no hint of the likely cause, such as an input file that was moved or made unreadable, or an output folder that cannot be written to. The failure alert should say in plain words what probably went wrong. A successful join should also tell the user what it quietly changed or could not do, for example chapter titles that were shortened or cue sheet trouble.

Right now `join()` writes the cue sheet through a `std::string*` out-parameter. It pushes one note only when `writeCueSheet` returns false. Anything the metadata preparation changed on the way, such as chapter titles being cut, never reaches `outcome.notes`. In `finish()`, a failed outcome goes out as it is, apart from the cancel override, so the alert has nothing specific to say. I'll have `PreparedMetadata` carry its own notes and copy them into `outcome.notes` after the commit. `writeCueSheet` will append to the same vector. That lets it report a problem and still succeed, like a FILE line carrying quotes, which a bool plus a single string cannot express.

For failures, `finish()` will fill a new `summary` field on `JoinOutcome` from `failureSummary(outcome, request_.rows)`. It runs only when the status is still failed after the cancel check, so a cancel keeps winning. The `JoinOutcome` aggregate gains a member, so `endedAs` needs one more empty initializer, and I'll include the messages header. Tests should check that the sheet's permission bits match the joined file's, and that a quoted name keeps the sheet but yields exactly one note.